Several test files each define their own helper for setting an environment variable during a test, and they behave differently. The one in the nginx tests unsets the variable afterwards instead of restoring it, and it cannot unset a variable. The test suites should share one helper that behaves the same everywhere.

In this file the local ScopedEnv takes a name and a std::string value. It calls setenv in its constructor and unsetenv in its destructor. Any value the variable had before the test is therefore lost when the test ends, and it could leak into later tests that read the same variable, for example a proxy or certificate setting. Another test file already has a fuller version. That one takes a const char* value, treats nullptr as "unset", and keeps the old value in a std::optional so it can put it back. The new proxy test for the console client needs that unsetting, to clear no_proxy, NO_PROXY and http_proxy.

So I'm moving the restoring version into a support header and deleting both local classes, rather than patching the nginx copy. Then every suite includes one definition. I still need to check that the TLS tests here, which passed std::string values, fit the shared constructor's parameter type. I also need to confirm that no other test file keeps a conflicting local class of the same name.